Loaders and savers report failure in different ways today. Saving a tree file returns a bool and fills a string out-parameter, the leaf-object import returns its own success-and-message result, and texture loading returns a plain bool. Callers and tests each have to handle these differently. We want one uniform outcome from all of them: success, or a problem that carries a message, the file involved and the kind of failure. Then errors are reported and checked consistently, and a failed texture load shows the user a message.

Right now `DryxSpeichern` takes a `std::string& fehler` and returns bool. `WRL_Blatt_laden` and `Blattobjekt_laden` return `ImportErgebnis`, which has `Erfolg` and `Meldung`. `TexturLaden` returns bool. Because each uses a different shape, every caller invents its own handling. `Hauptfenster::TexturDateiLaden` only reports success and says nothing when loading fails. I am replacing all of these with a single `Status`. It converts to bool and also has `Ok()`. On failure, `Problem()` gives `Meldung`, `Datei` and an `Art` of type `Fehlerart`. I prefer this to adding fields to `ImportErgebnis` because saving and texture loading then share the same path. The output parameter goes away, so a message can no longer be lost or stale.

Call sites need updating. In `SpeichernUnter` the code keeps the `Status` and shows `Problem().Meldung`. `BlattobjektLaden` does the same. `TexturDateiLaden` now calls `Meldung` when loading fails and returns `Ok()`. In the tests, the fixtures that save and import must assert on the `Status` and stream `Problem().Meldung`. The WRL rejection helper should pin down three things: the default `Fehlerart::Beschaedigt`, that `Datei` equals the `blatt.wrl` path, and that the message still begins with that path followed by ": ". It should also still check that the leaf and the controls are left unchanged.